In the payment table window, the amount headings at the top of each column can be wider than the 74-pixel column for large loans. An amount past a hundred million then runs into the next heading, and the overlapping figures become unreadable. Wanted: headings that do not fit are drawn narrower, so each one ends a few pixels before the next column starts. Nothing on the payments or mortgage comparison windows should overlap another text, a control, or the window edge, even for the largest loan and widest steps the dialogs accept.

Today every sheet text is painted in the single m_font. paintEvent sets it once and takes the ascent from one QFontMetrics, and textRect measures with the same font, so there is no way to fit a text into a given width. The table heads in PaymentTableWindow::buildSheet sit at 74 * j + 70. A long amount head is wider than that step and spills into the next one. I will give SheetText an optional MaxWidth, where 0 means no limit. The heads get 74 - 4, so they end a few pixels before the next column.

Wrapping or eliding the text would lose digits, so I will narrow the font with QFont::setStretch instead. The stretch is 100 * MaxWidth / width, clamped at no less than 50 so that a very long text does not become unreadable. I will put this in one fontOf(text) helper that returns m_font unchanged when there is no limit or the text already fits. Both textRect and paintEvent must use it. Otherwise the hit rectangles that screen readers and the tests rely on would not match what is painted. paintEvent therefore sets the font per text and takes the ascent from painter.fontMetrics(). It then restores m_font before paintDecoration. To measure the raw width I will turn labelEnd into textWidth and keep labelEnd inline as textWidth + 5 so its callers stay the same.

A test should build both windows for the default loan and for the largest one: 99999999.99 at 20%, 24 payments, 35 years 11 months, increment 10. It should then check that every text rect lies inside the window, that no two text rects intersect, and that no text rect meets any direct child control.